MP3 files with small damage lose audio or timing when opened. Today only one case is handled: a first frame whose header was damaged, kept as a frame of silence. A frame anywhere else whose header has a flipped bit is passed over as noise, and the audio slides earlier. A stretch of frames overwritten by garbage (a hole) just disappears, so everything after it plays early and the length is short. Such frames should be read with the header the stream implies, and lost frames should keep their time as silence. That way a damaged file keeps its full length and stays in sync.

Right now the walk records the bytes it passes over between frames in `skipped`, plus a single `firstLost` flag for a damaged header before the first frame. The decoder cuts those skipped ranges out before handing the stream to libmpg123. It pads silence only at the start, through `lead_` and `lostAtStart_`. So a mid-stream frame with one corrupted header bit is lost entirely. Worse, a hole of overwritten frames shortens the file, and the walk's frame count no longer matches what the index (Xing/VBRI) says. I want the walk to describe two more things. The first is frames it can repair, stored as an offset plus the corrected 4-byte header and which audio frame it is, or -1 for the frame index. The second is holes, stored as a byte range, the audio frame they begin at, how many frames they stand for, and whether the next frame's bit reservoir reached into them. With those, `firstLost` becomes just a hole at the start, so I replace it rather than keep two mechanisms. I also keep `indexFrames` so the walk can use the index's count to size a hole, and so `frames` now counts lost frames too.

A repair is only trustworthy where the next frame's position pins the length. Then I can choose the stream's bitrate and padding that give that length and copy the shared fields from the stream's header. For filling holes I'd rather have libmpg123 count real frames than adjust sample counts afterward. So the walk also supplies a silent frame, made of the stream's header without padding and its byte length. The decoder repeats it per lost frame.

On the decoder side, the part list has to carry replacement bytes, not only ranges. The `whole` fast path must also turn off when anything is repaired or lost. Tests should flip one header bit mid-stream, overwrite a run of frames with fixed noise, and check that the decoded length is unchanged and that audio after the damage is not shifted.